Two threads save the config: the mailbox thread when handling commands, and the RC control thread. Their saves are not serialized. Two saves at once write the same temporary file beside the config, and one can unmount the boot partition while the other is still writing. I want overlapping saves to run one after the other, so the file always ends as one whole text. Also, a save whose write fails partway leaves the boot partition mounted read-write. It should go back to read-only unless the file could not be opened at all.

Today save_config remounts the boot partition read-write and calls replace_file. That writes the text to path plus ".new", fsyncs it, renames it over the file and syncs the directory, returning a bool. On false, save_config returns at once. It then unmounts, remounts and copies the file into run_dir through sed. Nothing stops the mailbox thread and the RC control thread from entering this together. Both would open and truncate the same ".new" file, and one save's "umount" can land in the middle of the other's write. A unique temporary name per save would fix only the first problem, not the unmount, so I want the whole sequence from remount to copy serialized. A function-local static mutex in save_config, held by a lock_guard for the full call, covers every caller without changing the interface. The header comment should then say that saves from several threads run one after the other.

The early return mixes two failures. If the temporary file cannot be opened, the remount probably failed, so the partition was never made writable and stopping there is right. If the open succeeds but the write, fsync, close or rename fails, returning early leaves the partition read-write. So replace_file needs to report which case happened, not a bool. I'll give it a small three-way result: not opened, write failed, done. save_config returns only on not opened. After a failed write it still runs umount, mount and the copy; the copy then reflects the untouched old file.

Since another thread can change the record while it is being formatted, append_value should read the uint8_t and int32_t fields through load_field from the shared-field header, which is already included, not with plain dereferences. I'll check that load_field accepts those field types as they are cast here. The text-kind fields probably need the same look.

Tests: an overlapping-save test with a shell whose first command starts a second save_config on another thread, then yields until that thread issues a command or many turns pass. The recorded commands must be exactly two whole runs of remount, umount, mount and the sed copy, never interleaved. The final file must equal config_file_text of the second record, which started later and so finished last. The existing failed-save test needs its expectations split. "File cannot be opened" expects only the remount command. "Write fails midway" expects four commands, starting with the remount. Both keep the previous file unchanged.